The pinyin sentence converter always ranks candidate phrases with its fixed built-in costs and pair bonuses, so it never adapts to what the user actually picks. When a user keeps choosing one word after another, the engine should favour that pairing next time. This needs a way to find the dictionary record behind chosen text and a way to expose the sentence's syllable count.

Right now `pysentence::after(a, b)` scores a transition from the cost of record b plus `t.back[a]`, minus a static gain. It finds that gain by binary-searching the packed `pairs` array, where each entry holds the partner record shifted left by 7 with the bonus in the low 7 bits. Nothing consults user history, so learned preferences have no effect. The least intrusive way in is a static, nullable `learned` pointer to a pylearn object. When it is set, its `bonus(a, b)` is added to the gain. When it is null, scoring stays exactly as it is. Keeping this as a static hook avoids threading a learner through every caller of `after`, and it means tests that never set it see no change.

To record a selection, the learner needs a record index from syllable ids and the committed text, so I'm adding `findrecord`. It narrows the group for n syllables (only 1 to 4 are valid, otherwise -1) column by column using `firstfrom`, the same way lookup does. Then it compares text by length and `memcmp` against `inputhzchi`, because several records can share the same syllables. `syllablecount()` exposes `sentsyllablecount` so the learner can split a sentence. Tests should cover n out of range, a homophone resolving to the right record, a missing text returning -1, and a learned pair lowering the `after` cost.